Importing a registry text is slow when one key holds many values: the hive finds its way to the key again for every single value. Saving is also opaque. A failed save only returns false, with no reason given. A hive whose text has grown past the size a machine will load is still written out, so the next run cannot load its own file. Import should reach each key once, however many values it carries. Save should refuse a text that loading would reject, and explain any failure in words the tool can show the user.

Today Import parses every line into a flat list of entries before applying anything. Each entry is tagged as a key, a string or a raw value. It carries its section path, and it is applied afterwards through CreateKey, SetString or SetValue. Each of those public calls starts again from the root and walks the whole path, and probably takes the hive's lock each time. So a section with thousands of values walks the same path thousands of times. The parse-first rule must stay: a text that fails on its last line must change nothing.

I'll keep the two phases but change what the first one builds. Instead of flat entries, it builds a list of sections. Each section holds its path and its parsed (name, RegistryValue) pairs. A section header pushes a new section, and a value line appends to the last one. The old "section.empty()" test for a value outside any section becomes "sections.empty()". In the apply phase I take m_impl->lock once, call m_impl->Walk(root, path, true, nullptr) once per section, and call Set on the key for each value. As a side effect, the whole import lands under one hold of the lock rather than interleaving with other callers.

I could have added a batched public setter, but going through the impl directly is simpler. It does mean the string form no longer goes through SetString, so I have to build its bytes myself. They are REG_SZ, UTF-16 code units, then a two-byte terminator: a buffer of (size + 1) * 2 zeros, with size * 2 bytes copied in. That needs <cstring> for memcpy. It must match what SetString produces exactly, or an export after import will differ. The dword and hex forms already built type and bytes, so they just write into the RegistryValue. I'll rename the local ULONG to dword so it doesn't clash with the new value. There are some edge cases. A section with no values must still create its key, which the Walk with create set to true does. An empty "sz:" gives just the terminator. A section header that appears twice gives two sections and two walks, which is harmless. The KeepablePath check now reads sections.back().path.

For Save, I'll add a std::string* error parameter and a small fail lambda. After Export, I reject the text if its size exceeds kMaxRegistryFile, with a message giving the byte count and the limit in MiB. This happens before mkstemp, so the existing file is left alone. If mkstemp fails, I report strerror(errno). On a failed write, close or rename, I capture strerror(errno) before calling unlink, because unlink can overwrite errno. The existing permission handling and rename-into-place stay as they are.

Every caller of Save needs a look because the signature changes. That includes the tool's --registry path, which should now save only after a run that ended well and print the reason when saving fails. Any other user of the hive will need the same update.

Tests should pin down several things. An import with many values under one key gives the same hive as before: same export text, and string bytes identical to those SetString writes. A text with a bad line after good ones still leaves the hive untouched. A section with no values still creates its key. Save on a hive whose export exceeds the limit returns false with the size message, and the old file stays intact. Save into a directory where no file can be made returns false with a reason rather than an empty error.